The gateway fuzz harness builds requests from only the Authorization, Host and Origin headers. The gateway now also reacts to Sec-Fetch-Site when it decides whether to refuse a browser request in dev mode. The harness should feed that header too, so the fuzzer reaches that decision.

The harness splits its input on newlines. The first line is the method, the second the path, and the next lines become Authorization, Host and Origin in that order. An empty line leaves that header out. The request comes from 127.0.0.1 and runs through a loopback and a non-loopback configuration. In dev mode the gateway now also refuses a request whose Sec-Fetch-Site says cross-site, because a no-cors request carries no Origin. The dev-mode test expects forbidden_origin for that case. The fuzzer can never produce that header today, so it never exercises that branch.

I append "Sec-Fetch-Site" to the end of the name list rather than inserting it. That way the first five input lines keep their current meaning and existing inputs probably still decode the same. An empty or missing sixth line still means no header, so Origin-only and no-header cases stay reachable. I also reword the top comment so it names the new header. A seed input with a cross-site value would help the fuzzer reach the refusal quickly. Whether the seed corpus has one still needs a look.